Evaluating "fnSum" and "fnProduct" is slow. Every term rebuilds the expression as text with the running value substituted, then compiles it again. Terms should be evaluated over one compiled form wherever that is possible, giving the same values and errors bit for bit. Long sums and products should get faster, and results must not change.

Today EvaluateAtX is the only entry point into the compiled-expression path in this file. It checks g_ErrorCode, rejects a null text with kSyntax, and compiles the text unless IsCompiled reports it is already compiled for g_BoundVariable. It then calls Run, and afterwards it narrows the result to a real number: an imaginary part above 1e-8 sets error -54. The sum and product code needs a complex term value, not a real curve sample, so it can't use EvaluateAtX, and Run lives in an anonymous namespace.

I'm splitting the compile-and-run part out into EvaluateCompiledAt. It zeroes the output, returns false on an existing error, a null text, a failed compile or a failed Run, and otherwise returns Run's result. EvaluateAtX keeps its real-only check layered on top, so its behaviour stays as before. The declaration probably goes in engine/sampler.h, which is why I now include it here. Tests should pin down that EvaluateAtX still returns 0.0 and sets -54 for complex values, and that a null text still gives kSyntax with a zeroed value.